Today the diagram engine can export only the plain drawn diagram or the full project page. There is no way to save a picture of a simulated circuit, with each wire coloured by its value for a chosen input combination. The command-line export with simulated inputs needs such a picture, written in the same formats that the diagram export already picks from. That lets users share or check a simulation result outside the program.

DiagramEngine already has a recording for the diagram and separate display lists for the project page and its heading. It also keeps the recording's and the heading's font metrics in line through SetFontMetrics. For simulation I give it a third display list, simulation_, and I have SetFontMetrics update it too. Otherwise its labels could be measured with stale or fallback metrics. I add ExportSimulationTo(path, values). It asks diagram::RecordSimulation to draw the existing DiagramRecording into simulation_, at the current Image1Width/Image1Height and Zoom and coloured by the CircuitValues. It then wraps the result in a Picture of the size that comes back. The size is returned rather than the image size because the drawing is probably wider, with the margin that the on-screen view adds through SimulationMargin.

I mark the picture as colour. Otherwise the wire colours would probably be lost in a monochrome output. I reuse Save, with ChooseFormat and DiagramExportOrder, so the formats and refusal notices match the Export diagram command rather than needing a separate format order. The command-line export calls this method when simulated inputs are given. It does this before it checks for a page export, so simulation wins over page export. A test should check that the exported file shows the wire colours and is wider than the plain diagram.